Loading a large UTF-8 trace is slower than it needs to be. Today the whole text is checked for valid UTF-8 before any line is read, so the load pays for two full passes over the bytes, one after the other, and a machine with a second core leaves it idle. Large UTF-8 loads should be faster. A file with a bad byte anywhere must behave as it does now: it loads no events, reports the UTF-8 error, and shows no progress at all.

At present `Load` calls `TextDecoder::CheckUtf8` on the whole text when the encoding is `teUtf8`. Only after that does it hand the text to the reader and call `ReadLines` with the caller's progress function and scan mode. A `TDecodeError` clears the log and keeps only the message. For a large file these are two sequential scans of the same bytes. I want the check to run on a second thread while the main thread reads lines in a single pass. I limit this to large UTF-8 text (32 MiB or more), `smAuto` mode and at least two hardware threads, because the thread start-up cost is not worth it for small inputs. In every other case the old order stays.

The hard part is keeping behaviour identical for a bad file. If progress reached the caller before the check finished, a bad file would show progress and then fail. So progress goes through a gate. While the check is still running, the gate only records the last line asked for. Once the check is good, it replays the held-back reports on the same 10000-line steps the caller would have seen. Once the check is bad, it throws the decode error and reading stops early. When reading ends, I join the thread and then either throw the error or flush the remaining reports. The destructor also joins, so the thread is joined when an exception unwinds. I also want to replace the popcount in the SSE UTF-8 unit counting with a sum of absolute differences, since popcount is not in the base x86-64 set.

The test builds a text over 34 MiB with a BOM and Cyrillic characters. It runs the parallel path and a forced `smOnePass` path with the check done first, and compares their errors, progress lists and event counts. The good case needs more than ten reports. A bad byte near the start or at the last position must give the UTF-8 error, no progress and no events.